While the video player is open, a held key's auto-repeats can make the router forget an earlier key pressed in the player, so that key's release later reaches a host that never saw it go down. Also, if the host did see the press, because the key was down before the player opened or kept repeating after it closed, its release gets swallowed and the key stays held on the host. Releases should reach the host exactly when the host saw the press.

Right now, while the player is shown, OnKeyDown calls keysDownInPlayer_.Add(key, flags) on every press, repeats included. The record has only two places, so a repeating key can push out an earlier key, and that key's release is no longer recognised as player-only. I only add the key when it is not already Contained. In OnKeyUp, any key found in the record is removed and the release is dropped. That is wrong when the host actually holds the key, so after removing it I still forward the release if keys_.IsDownOnHost(flags) says the host has an unreleased press. I check the host's view instead of tracking how each key got there, because the sender already keeps held_.

For that check to be trustworthy, KeySender::SendKeyUp has to take the key out of held_ on every release it sends, including kPlayerReleaseKey, which is currently not erased. The sink interface needs the new query too. Tests should cover these cases. A key held before the player opens and released inside it reaches the host. A key pressed in the player that keeps repeating after it closes gets its release forwarded. A repeating key does not make a second player key's release leak out.